Dragging a flight group on the map needs to count as a single edit that Edit > Undo takes back in one step. Other open windows of the same mission must show the new place, and then the old place again after undo. The test for this waits on timers. It should check the result straight away.

Right now this test waits 50 ms before it grabs the first window's frame. After the drag it polls with QTRY_VERIFY until that frame changes. It depends on timing because the views and command states used to catch up on a polling timer. The document now reports its changes through a listener, and CQVDoc redraws every view and emits changed() when content changes. The frame's command UI now follows those signals, so the test can be exact. I repaint the first view instead of sleeping. I count changed() with a QSignalSpy across the drag and expect exactly one, so a drag that sends an edit on every mouse move fails. I process events once before comparing frames.

Undo also has to be checked. I run kCmdEditUndo through the frame. After it the document should no longer be modified, the flight group should sit at the point where the drag started, and the other window's frame should differ from the dragged one. That shows undo takes back the whole drag in one step and every view redraws.